The prompt we hand to coding agents ends by telling them where the `quillmere` tool lives when it is not on the PATH, but that path is not reliably one that exists and runs. Before the user links the tool from Settings › Command line › Install, it should name the app's own bundled tool. Afterwards it should name the link. A link that points at a tool that has gone away should not be named. The path should also work when an agent pastes it, double-quoted, into a shell, so the agent can actually run it.

`CommandLineLink` already knows whether the link under the home folder is installed and pointing at this copy's tool, and `pathHint` builds an `export PATH="..."` line. It does this by abbreviating the home with `PathText::abbreviatingHome` and swapping a leading `~` for `$HOME`. It escapes nothing, though: a `"`, `$`, backquote or backslash in the folder would be expanded or would break the quoting. The agent prompt probably names a path without consulting that state, so it can point at a link that does not exist yet, or at one left dangling.

I'll give `CommandLineLink` a `runnablePath()` that returns `linkPath()` only when `state()` is installed, and otherwise the bundle's `target`. That way a link to someone else's tool, a directory in the link's place, or a dangling link all fall back to the bundle. I'll also move the double-quote writing into a shared `ShellQuoting::forDoubleQuotes(path, home)`. It names the home as `$HOME` only when the path is the home or sits under it (so `/Users/me2` stays literal), and escapes the characters that stay special inside double quotes. `pathHint` and the prompt both use it, so there is one quoting rule rather than two copies of the `~`→`$HOME` trick.

The test should read the prompt's last line, check the lead-in and the closing `".`, and extract the path. It should then run that path through `/bin/sh -c "\"path\" --version"` with a controlled HOME and a minimal PATH, and require exit status 0. It should check that path in three situations:
- Before Install it equals the bundle tool's path.
- After pressing Install it reads `$HOME/.local/bin/quillmere`.
- After the bundle tool is removed, so the link dangles, it falls back to the bundle path.